Copying a spooled file to a target path can destroy data. If the copy fails partway, an existing target is left damaged, or a half-written new file stays behind. A failed copy should leave the target exactly as it was before, or not there at all.

Today Win32SpooledFile::putAt converts the target to a wide string and then calls CopyFileW straight onto it, returning GetLastError on failure. When the copy stops partway, the target is left in whatever state CopyFileW reached. Win32FileSystem::copyFile has the same problem through CopyFileA. I don't want to repeat the fix in each place, so I'm putting it in one shared copyWhole with narrow and wide overloads, and putAt will just return its result. Since putAt already has the wide path and failure code, it needs nothing more.

Inside copyWhole, when the target exists and failIfExists is false, I copy into a temp file next to the target, made with GetTempFileName. I then move it over the target with MoveFileEx using replace and write-through. If either step fails, I delete the temp file. A read-only target gets ERROR_ACCESS_DENIED straight away, because CopyFile refuses it and the move probably wouldn't everywhere. When the target did not exist and the copy fails, I delete the leftover, except on ERROR_FILE_EXISTS, because then the file belongs to someone else. Tests should pin down four things: an existing target is untouched after a failed copy, a read-only target is denied, no temp file is left over, and failIfExists still refuses an existing file.